Attribute values written out through the XML escaping routine keep literal tabs, line feeds and carriage returns. A conforming XML reader normalizes those to spaces when it parses an attribute, so any value that contained them comes back changed. This matters when worksheet attributes are rewritten, for example when the root element gets a new attribute or a data validation block is regenerated, and a value such as a formula or a prompt text holds a line break. Attribute values should survive a write-and-read unchanged. Element text should keep its current escaping.

Today append_xml_escaped makes one pass over the text. It replaces only the five predefined entities (&, <, >, ", ') and copies the untouched stretches whole. That output is right for element text, where tabs and line breaks are kept as they are. It is wrong for attribute values. There, attribute-value normalization turns a literal tab, line feed or carriage return into a space, so the character is lost on the next read. xml_set_root_attribute goes through this same routine, both for the attributes it carries over (after unescape_xml_entities) and for the new value.

I don't want to add a mode to the existing routine that every caller then has to pass, and I don't want to copy the loop. I will move the character-to-entity mapping into a small helper, entity_of, which returns an empty view for characters that stay as they are. One shared loop in an anonymous namespace takes an in_attribute flag. append_xml_escaped keeps its signature and its behaviour, and a new append_xml_attribute_escaped also writes &#9;, &#10; and &#13;. The header and the file's leading comment need to describe the widened rule. xml_set_root_attribute should call the attribute variant.

Edge cases: text that has none of these characters must be copied unchanged; several escapable characters in a row, and one at the very end, must still be handled correctly. Tests should check that element escaping leaves a tab and a newline as they are, while attribute escaping turns them into character references. They should also check that a value with a line break passes through xml_set_root_attribute and reads back unchanged.